Converting a music library today puts every output flat in one folder under a "V_" name, so two albums whose tracks share file names (01.wav, 02.wav…) end up muddled. Users want to choose where outputs go: keep the source folders below the output folder, or build paths from the tags (artist, album, track, title) with a pattern they can edit. Collisions must be numbered rather than overwritten. A folder that cannot be made must fail only its own entry, with a clear reason, while the rest of the batch goes on.

Right now every converted file lands directly in the output folder with a V_ name, such as "V_07 Who.flac.MP3", whatever folder it came from. Nothing of an album's structure survives, and two albums whose tracks are numbered the same only stay apart because of the name mangling. The settings will carry an output layout: empty for the old flat way, "FOLDERS" to mirror the source tree below the root that Add Folder records, and "TAGS" to build the path from a name pattern. The options window gets a group for this with a live preview. The batch driver has to honour the layout, so these driver tests need to run the real encoder end to end.

Building paths from tags means the tags must be known before the target path is fixed. As I understand it, the tags come from what the forecast's encoder reads. So a batch started at once, right after Add Folder, must wait for them and must not fall back to a flat name. Running the batch immediately after AddFolderEntries in the test covers that race directly.

I need sources that really carry tags. Rather than depend on an external tagger, I'll write a small helper that makes a tone WAV through the existing WriteToneWav and then appends a RIFF LIST/INFO chunk with IART, IPRD, INAM and IPRT. Each value gets a terminating null. The chunk size counts that null, and odd-length values are padded to an even size. After appending, the RIFF size at offset 4 has to be rewritten, or readers may ignore the trailing chunk.

The fixture has to exercise the awkward cases. Two albums share 01 and 02. A title contains a slash ("Song/Two"), which must become "Song_Two" and must not make a folder. One file has no title, so it falls back to its file name, giving "02 02". A third track duplicates artist, album, track and title, so it collides and must come out as "01 Intro (2)". A loose untagged file must land under "Unknown Artist/Unknown Album" without a track prefix. With the pattern "{artist} - {title}" everything collapses into one folder, and the collision numbering still applies there. Under "FOLDERS" nothing collides, so nothing gets numbered.

The data-driven test pins down three things. Each entry ends Done. Its targetPath relative to out/ matches the expected list in list order. The files actually on disk, walked recursively with QDirIterator and sorted, are exactly those paths and no others, so stray V_ files or half-made duplicates would show up. I also check that Entry(0).root is "lib/", because the kept-folder layout depends on it. Add Folder asks a question, so I preset the message answer to Ok.

The second test covers failing to make a folder. A plain file sits where out/A should be created. That entry must end Failed with a note saying "a file of that name is in the way". The blocking file must still be 3 bytes, untouched. The sibling entry must still convert to out/B/2.mp3. Outside this file, the options window needs to grow to hold the new group, with its size test updated. A small-player test should check that kept folders on an ASCII-only card get ASCII names for the folders as well as the files.